When a command run through RunBounded exits but leaves background children holding its output pipes, the call keeps waiting until the full time limit. It should return promptly once the command ends, without losing output already written.

Today RunBounded kills the process group only at the limit or when ctx ends. After the direct child exits, the call keeps reading until the pipes close. A daemonized or backgrounded descendant inherits the write ends and can keep them open, so the call waits out the whole limit for nothing. It then adds grace only after that kill. I want the child's exit to trigger the same group kill as the limit and ctx, followed by the same grace drain. That way nothing the command started can pin the pipes. I prefer this to simply closing the pipes on exit because data still buffered would be lost. I also don't add a separate short timeout, since killing the group removes the cause.

The kill has to target the group, not the pid, since the leader is already reaped. Killing an empty group is probably a harmless error that should be ignored. The implementation's wait-and-kill path needs reworking, and this doc comment must say the new behaviour. A test should start a command that spawns a sleeping background child and then exits. It should check that the call returns well before the limit and that output written before exit is kept, up to cap.